Several test files each carry their own copy of a small helper that reads a whole file back as a string. Other tests hand-roll file writes with CreateFileW and WriteFile and never check whether the write succeeded. We want one shared place for these test file chores, so that the copies stop drifting apart and a failed write shows up as a test failure.

In this compat test file, ReadFile opens the name with std::ifstream in binary mode and builds a string from istreambuf iterators. The CompatBuffers test uses it to read compat_trace.txt after Log_CloseFile. The same function is copied word for word into the log, timer, memory and heap tests. The file and archive tests repeat the CreateFileW/WriteFile/CloseHandle sequence and ignore both the handle and the byte count. The archive test also has its own seeded mt19937 random filler. I'll move all of this into one shared test helper unit in its own namespace, offering a read, a write in several overloads, and the seeded random bytes. Then every caller uses the same code.

Here that only means dropping the local ReadFile, including the shared header and calling the shared read on the same name. The read has to keep its current behaviour: binary mode, and an empty string when the file cannot be opened, so the existing find checks still fail clearly with the log printed. The write should create missing folders along the path and call ADD_FAILURE when the file cannot be opened, so a write that fails silently turns into a visible test failure. The fstream include here probably isn't needed any more, but removing it can wait.